Each export test that checks failures while writing a file keeps its own hand-written list of disk failures: which write step fails, with which errno, and the Russian reason expected. The lists have already drifted apart. One has six cases and another has seven, with different cases and wording. Every exporter should be tested against the same full set of failures, kept in one place, so that a gap in coverage cannot go unnoticed.

The list-export test builds a local `Case` struct with `what`, `step`, `error` and `reason`. It fills an array of six cases covering a read-only disk, no access, a full disk, a flush on a full disk, a close on a network share and a rename refused with EROFS. It runs them for both the CSV and the HTML form. The settings-export test repeats the same struct with seven cases. It adds a flush failing with EIO, and its rename is refused with EACCES, not EROFS. So the two tests disagree about what "every failing step" means. Any new exporter would probably copy one of them and miss cases from the other.

I'll move the table into a shared test-support header next to `small_disk.h` and expose it as `vx::testing::DiskFailures()`. It returns `DiskFailure` entries with the same four fields, so the loop bodies, `SCOPED_TRACE` and the assertions on `c.step`, `c.error` and `c.reason` stay untouched. A single function returning the list is better than a shared array declared in each file, because each loop can call it directly. The shared list has to be the union of the cases: both rename errnos and both flush errnos. This means the list export now also gets the Sync/EIO case, and each of its reason strings must match what the error mapping really produces. The per-case descriptions in the traces change to the shared wording. Both test files need the new include. Any other tests with a copied table probably still need a look.